The piece-work windows (registering work by scanning a ticket, and the work sums by employee, bill and process) now exist and are registered, but the window tests never open them against the seeded fortnight of registered work. Nothing checks that each stored piece-work row matches what a scan of its ticket code would register. Nothing checks either that the windows accept a fresh ticket, refuse one already worked, and total the same amount as the database. A test should cover this, so that a regression in ticket lookup or in the sums shows up before a clerk's wages do.

The window test class already covers the cut bed and ticket printing against a seeded database reached through `m.db()`. Piece work is the next step in that chain: a ticket printed for a bundle and process gets scanned, and the scan becomes a row in TMfrPieceWork. The seed holds about two weeks of such rows. The first thing I want to pin is that the seed and the lookup agree. For every stored row with a real bundle (`SysBundleNo <> '-1'`, which probably excludes manual and time work), `LookUpTicket` on that bundle and process must find the ticket and return the same bill code, quantity and unit price. The register date must fall between 2026-11-30 and 2026-12-13. I also assert more than 200 rows, so an empty seed can't pass vacuously.

I read all rows into a list before calling the lookup. Lookup issues its own statements, and on PostgreSQL a forward-only result is finished by the next statement on the connection. Iterating the query while calling `LookUpTicket` inside the loop would silently stop early there. I leave a comment in the test so nobody folds it back into one loop.

Next comes the registration-by-ticket window, opened the way a clerk would. I build it on the stack with `WA_DeleteOnClose` off, set the register date to 2026-12-07 and employee E0041, and call `employeeEntered`. The employee's work grid must then be non-empty, which proves the seed reaches the window. I then submit two codes through the scanner. One is a ticket nobody has worked, and one is already registered, and exactly one must land in the refused list. That pins both acceptance and the double-registration refusal with a single count. Afterwards `cancelRows` discards the pending rows, so the database stays as seeded for the following tests and for the sums check.

Then the work-sum window by employee, bill and process. I give it the full fortnight and work classes 'W02','W03', and trigger the query. A `RecordingSink` must stay empty, since any message box means the query or a validation failed. The sum of the Amount column across ClientDataSetH must equal `SUM(Qty * UnitPrice)` from VMfrWork for those classes, within 1e-6 for floating totals. Comparing against the view rather than a hard-coded figure keeps the test valid if the seed changes. Finally, with page printing checked, `BuildReport` must produce at least ten sections. That exercises the per-page layout path without printing anything.

The test needs the piece-work, work-sums, scan-input, recording-sink and query headers, plus the widget headers for the controls it touches. Screenshots go through `test::shot` as elsewhere. Alongside this, the `open` and `column` helpers in the cut-bed test move into the shared test header, `open` as `showWindow`, and the bench's `QuietSink` into the bench header, so later piece-work tests and benches can reuse them instead of copying. The cut-bed form also starts refusing deletion and regeneration once its bundles carry registered work. That is worth its own test in the cut-bed suite, not here.

Edge cases I care about: the already-worked code must be one the seed really registered, and the fresh code must not be. The amount comparison must use the same class filter as the window. And the window's employee and date must match seeded rows, or the grid check fails for the wrong reason.